Operators are passed around the compiler as spelled strings such as "+", "<=" or "&&". Each stage keeps its own copy of their facts: precedence tables in the parser and the preprocessor's #if evaluator, comparison checks in two places, and opcode and mirroring maps repeated inside the code generator. A cast that needs no code is also marked by the fake operator "same". Adding or changing an operator means editing several tables that can drift apart, and a misspelled string only fails at run time. Operator facts should have one authoritative description, checked by the compiler, with generated code, diagnostics and #if results unchanged.

In the generator, every decision about an operator is a string comparison on e->op. Unary picks NEG, NOT or LOGIC_NOT through an if-chain. The && and || tests appear in effect, binary and branch. binary builds a local map of mirrored operators for moving a constant to the right. It has a second map from spelling to a plain and immediate opcode pair, and an inline rule that treats a zero operand of +, -, << or >> and a one operand of * or / as a no-op. compound repeats almost the same opcode map. is_comparison exists here and again in the parser, and the parser and preprocessor each hold an identical precedence table. strip and the Cast case in value recognise a no-code conversion by op == "same". That puts a marker in a field that means something else.

The root cause is that an operator has no identity beyond its text. I want an Op enumeration and one operator_info record per operator. It would hold precedence, opcode, immediate opcode, mirrored operator, identity operand, whether it compares, and which prefix operator shares its spelling. A short_circuits helper covers && and ||. I could instead keep strings and move the maps into a shared header. That would remove the duplication but keep unchecked spellings and map lookups in hot paths. An enum makes a typo a compile error and makes a switch able to see every case. The "same" marker becomes a separate unchanged flag on Expr, set in cast_to, since it describes the conversion and not an operator.

With the table in place, Unary becomes value of the operand, testing it for truth only under Not, then the record's opcode, then NEG when Not's result is not wanted as a truth value. That relies on Not's opcode being LOGIC_NOT, Negate's NEG and Complement's NOT. Unary plus never reaches the generator because make_unary returns the operand. In binary, the mirrored entry is Op::None for operators that cannot swap, so swapping still happens only for a constant on the left, a non-constant on the right and optimization enabled. The identity check becomes info->identity != k. Operators without an identity, such as % or the comparisons, need a value that no immediate can equal, and I have to check the table for that. Otherwise x % 0 or x < 0 would silently lose their instruction. The bitwise operators keep NOP as their immediate, so they still evaluate both operands.

In other code, the parser and preprocessor drop their tables and use spelling(op) in diagnostics. The error text stays the same. The preprocessor's binary loop had a redundant condition and started at min_prec 0. It now starts at 1 and breaks on prec < min_prec, with non-operators at precedence 0. Tokens need an is(Op) and a spelled_operator accessor. Folding moves to a single fold overload for unary and binary.

One edge case is a token like "-", which is both binary and prefix. The prefix field maps the spelling to the right unary operator, so #if -1 still folds as negation. Compound assignment must look up its Op directly and must not strip a trailing "=".

Tests should show that the emitted code is identical before and after. They should cover constant-on-left comparisons mirroring < to >, x + 0 and x * 1 emitting no instruction, and x % 1 and x << 1 keeping theirs. They should also cover ! in both truth and value contexts, &&/|| with pure and impure right operands, compound &=, no-code casts being stripped, #if precedence and unary minus, and the unchanged diagnostic text.